The main window and its test helper still go by names like Form1 and LoadedForm1, which say nothing about what they are. The same goes for the test fixtures built on them and for some tray and menu accessors. Anyone reading or writing a test has to learn what these names mean first. The main window type, the helper that starts it for tests, and the names that depend on them should say plainly what they are. Behaviour must not change, and every existing test should still check exactly what it checks today.

Each test in this query suite builds a LoadedForm1 from the fixture folder's path. It then binds a reference of type Form1 to the helper's form member, or reaches through loaded.form directly. After that the tests drive controls such as Text1, Command3 and Command4. They call handlers like Command4_Click and Command3_Click, and look at timer1. Only that setup names the window type or the helper. The test bodies work through the local name form or through loaded.form.

The main window class is getting a name that says what it is, MainWindow. The helper that constructs it and runs its load step becomes StartedMainWindow, and the menus type becomes MainWindowMenus. Once those types change, every test that names the old ones stops compiling. So this suite has to follow, along with the batch, exit and main window suites. In those suites the fixtures built on the old names, such as Form1Batch, Form1OpenFile, Form1Exit and Form1Test, also get new names. Here the fixture is already called QueryTest, so only the setup lines in each test need to change.

I am keeping the local variable name form and the member name loaded.form. That way each test body stays exactly as it is, and the rename is easy to check. The alternative would be renaming the controls and handlers too (Text1, Command4_Click, timer1 and the rest). That is a much larger, separate step, and it would mix a type rename with wider edits to what each test touches. I am also not adding a type alias from Form1 to MainWindow to soften the change. It would leave both names in use and put off the cleanup that is the point of this work.

There are two setup shapes to handle. Most tests take a reference, so both the helper type and the reference type change. AnswerBoxesAreLockedAndTheInputBoxIsNot never binds a reference and reaches loaded.form.controls() directly, so only its helper type changes. The show and focus test calls form.show() and passes &form to QTest::qWaitForWindowActive. That keeps working because the reference now has the renamed type. Elsewhere, the tray accessor that the exit suite reads is being renamed to restore_state. That affects the exit suite, not this one.

This is a rename, so no new test is needed. The existing tests are the check. They should compile against the renamed types, and each should pass with the same expectations it has now. That covers the first-character input cases, the clearing of old answers, the read-only answer boxes, and the timer interval of 100 with its one-time caret move. A search afterwards for any leftover Form1 or LoadedForm1 in the tests is still worth doing.